When a preview run is interrupted with Ctrl-C or SIGTERM, it should stop cleanly at a frame boundary instead of dying mid-write. It should remove whatever output it had written, report that it was interrupted, and exit with the status a shell gives a SIGINT-killed process.

Right now RunPreview loops over frames, reading a block from the signal, filling the visual data, rendering and writing. Nothing there reacts to a termination signal. A SIGINT or SIGTERM therefore takes the default action and kills the process wherever it happens to be, probably leaving a partial output behind. RunPreview already removes its output when it throws, which is what "nothing left behind" means. So I don't try to clean up inside a handler. The handler only sets a volatile sig_atomic_t flag through RequestStop, and the loop checks that flag before each frame and throws an interruption exception. Unwinding then runs the existing cleanup.

main has to install the handlers and catch the new exception, exiting with 130. The flag persists for the whole process, so tests need a ClearStopRequest. A test should set the stop request before the run and expect the exception for every output kind: gif, frames directory and single png. It should then check that the scratch directory is empty, which also covers the trace file.